The comment above the check that refuses unbacked record counts gives the wrong reason. It says every record takes at least one byte, but records past the end of a file load as empty frames, so short files are accepted. The comment should give the real rule so maintainers don't misread the check.

refuseUnbackedCount works out the table size as total times sizeof(OxaFrame). It limits how far it reads ahead to the smaller of total and budget.room(table). The old comment justified refusing a large count by claiming every record needs at least one byte. That isn't the rule the loader follows. A short file loads, and the records past its end read as empty frames, so a record can have no bytes behind it at all. Someone reading the old comment could "fix" the short-file behaviour, or come to think the check is too strict.

The real limit is looser. A file may be short, but it still can't claim more records than it has bytes after the count. I'm only rewriting the comment to say that, and keeping the part about streams being read ahead no further than memory could hold the table, which the budget charge afterwards refuses. Nothing in the function body changes, so no new test is needed. The existing tests for short files and oversized counts should be checked to confirm they still match the rule as the comment now states it.